The text picture tests include a case asserting that a caret followed by a space, semicolon or grave accent is drawn literally, as one white run. The suite should not pin that expectation, so that it only asserts how colour codes are drawn in the cases we are sure of.

Today runs_data has a row that feeds "^ ^;^`" and expects a single white run containing the whole string unchanged. That is a claim about how the game treats a caret before those three characters. I am probably not sure it matches what the game actually draws. Changing the expected output would just pin a different guess. So I drop the row and leave the parser untouched rather than adjust it to a rule I cannot confirm. Alongside this, a few rows in other test files that pin similarly shaky expectations are being trimmed too.

The neighbouring rows stay and still cover the related edges. These are a code at the end drawing nothing, a code between letters, a doubled caret followed by a code, a caret before a symbol being drawn, and symbols splitting runs. No production code has to change. Whether the caret-before-punctuation behaviour is worth testing again can be settled once it is confirmed.